Pixel rounding in the structure drawing is inconsistent. Atom positions go through extended precision, so a coordinate landing near a half-pixel can round differently on different platforms. It can also differ from what a caller computes in plain double arithmetic. Bond offsets skip the saturating, NaN-safe rounding that atom positions get, so extreme or NaN scales can push them out of range. The frame is also drawn as pen lines, which is slower than needed for simple axis-parallel edges. I want identical, bounded pixel results everywhere, and a frame with exactly the same pixels drawn more cheaply.

Today `PixelOf` takes a `long double`, clamps it to plus or minus `1 << 20` (NaN gives 0) and hands it to `Round32`. Callers in `DispElemSymb`, `DrawConnections` and `BoxExit` cast the coordinate to `long double` first, so the whole scale-and-offset sum runs in extended precision. How wide `long double` is depends on the platform and compiler. A value that sits on or next to a half-pixel can therefore round one way here and another way on a machine where `long double` is just `double`. A test that recomputes `top * Scale + OffsetY` in double and rounds it cannot be sure of matching the drawn pixel. I'll make `PixelOf` take `double`, drop the casts in the callers, and round with `std::nearbyint`. Under the default rounding mode that is round-half-to-even, which is what the header comment promises. The header declaration has to change to `double` at the same time.

`Displacement` is the other rounding site. It calls `Round32` directly on `-dy / len * distance` and `dx / len * distance`. The `len > 0` guard catches a zero or NaN length, but not a huge or non-finite `distance`. If a degenerate scale feeds into the distance, the result goes unclamped into an int conversion. I'll route both components through `PixelOf` so they saturate and map NaN to 0 like every other pixel. I won't put a clamp inside `Displacement` itself, so the saturation rule stays in one place. Whether anything else still calls `Round32` on drawing coordinates needs a look.

The frame in `DrawFrame` is set up as a solid one-pixel pen with a clear brush. `Rectangle` draws the border and two `MoveTo`s, each followed by two `LineTo`s, draw the bevel. Every edge is axis-parallel, so filling one-pixel bars with `FillRect` gives the same pixels for less work. The subtle part is matching `LineTo`, which leaves out the end pixel. A line from `from` to `to` covers `[from, to)` when going up, and `(to, from]` when going down. So the bar's low bound is `to + 1` and its exclusive high bound is `from + 1`. A zero-length line draws nothing. For the inner left edge, from h-3 up to 1, that gives rows 2 through h-3. For the inner top, x runs from 1 to w-3. The outer edges follow the same rule. The border becomes four bars covering rows 0 and h-1 and columns 0 and w-1, which are the pixels a one-pixel `Rectangle(0, 0, w, h)` outlines.

This leaves the brush solid with the last frame colour, and it no longer resets pen mode, style or width. Any later drawing that relied on `DrawFrame` resetting the pen, or on a clear brush, needs checking. Tiny widths or heights give empty or inverted rects, which `FillRect` should ignore. That is worth confirming.

For tests, the existing per-style frame probes should keep passing unchanged, since the pixels are meant to be identical. The y-direction test should paint a known structure with `fsNone` on a recording canvas. It should take the extreme y values from the `MoveTo`/`LineTo` calls and compare them with `nearbyint` of the double-computed atom positions. Skeleton-mode single bonds suit this, because labels and bond offsets would shift endpoints. Not drawing the frame as lines also keeps frame calls out of that scan.

A further test should call `DrawMolRaw` with scales of zero, negative, 1e300, plus and minus infinity and NaN, with one atom placed far out. It should assert that every recorded argument stays within `(1 << 20) + 40`, leaving room for the label box margin added after rounding.